Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, one include in the startup benchmark sits out of sorted order, and a few trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Bring the affected files back into line with the formatter's output. Nothing may change in behaviour or in what the benchmark prints.

The benchmark's include block has "support/XvfbSession.h" placed right after "BenchHome.h", ahead of the "core/…", "services/…" and "startup/…" headers. Under a case-sensitive sort "support/" belongs after "startup/", so the formatter wants it at the end of that group. The test that includes "services/speech/QVMSpeechSynthesizerService.h" before "QVSystemSpeechEngine.h" has the same kind of problem: uppercase sorts before lowercase, so the "QV…" header has to come first. Several statements also exceed the column limit. These include the printf call in printRow, the header printf in main, the startUntil ternary for non-bare homes, the library list loop in the on-demand libraries test, the installer start call, the OnDemandLibrary constructor, the connect call in QVOnDemandAudioPlayer, the track(...) expression in queueLoad, and one long TEST_F name.

The cause is almost certainly that these lines were written or edited without the formatter being run, or under a wider limit than the current configuration allows. I don't want to hand-wrap them to my own taste. The simplest durable fix is to run clang-format over the affected files and accept its output. That means wrapping the arguments where it chooses, for example moving ratio and kGoalRatio onto the continuation lines. It also means re-aligning the trailing comments: the m_request comment gets padded to line up with the m_waiting comment below it, and the extra padding after "bool output;" goes away. I won't change the format configuration to suit the existing lines, because the rest of the tree presumably already conforms and the configuration is the reference.

Every edit has to be whitespace or include order only. In printRow the format string and the argument order must stay exactly the same, so the table columns and the "met" / "NOT met" verdicts come out as before. The same goes for the header row's argument order. Moving the Xvfb include could in principle matter if some header depended on inclusion order. That seems unlikely, but I'll still build both the benchmark and the speech test to confirm.

No new test is needed, since there is no behavioural change. The existing suite should pass unchanged, and the benchmark's printed table should look identical. The real check is that running clang-format on the affected files afterwards reports no differences. If the project has a format-check target, that is what should pin this down going forward.